The PS/2 keyboard test behaves badly in a few corners. A cancel request that arrives during the last reset attempt still waits for an echo exchange, which keeps the keyboard interrupt off for seconds longer. When the firmware reports a PS/2 keyboard but the driver service cannot be loaded or cannot serve, the technician sees "device not identified" instead of the loader's actual reason. A FIFO in place of the plug-in can stall loading. A host that passes no message sink crashes the tests. Each of these should end promptly, truthfully and without a crash, and tests should pin that down.

The behaviour changes are in the PS/2 test, the test base and the library loader. This test file has to cover them, and it has to reach situations the current single parameterised test cannot. Today that test builds the keyboard component inline: it sets PS/2 flag 13 unless the row is NotInFirmware, changes into SIMULATOR_FOLDER, loads the driver service through the system dynamic libraries, then looks up the resident simulator with dlopen RTLD_NOLOAD and resets it to the row's scenario. Several new tests need the same steps with a different folder or scenario, so I am moving them into two fixture helpers. MakeKeyboardIn always sets flag 13 and changes into the given folder. The parameterised test then clears the flag with fakehwkit::SetFlag for NotInFirmware rows. SimulatorWith checks the handle and the reset with EXPECT rather than ASSERT so it can return the handle, and the caller asserts it is non-null.

For the cancel case I am adding a cancelAtResets field to Ps2Row, defaulting to 0, and a row NoKeyboardLeftTheFirmwareCancelledInTheLastReset: no-keyboard, FirmwareForgets, Aborted, no messages, 200 resets, cancel at 198 resets. The detector reads the keyboard as each reset attempt begins. So inside onKeyboardReading I walk the simulator log with the exported entry-at function, count writes of 0xFF to port 0x60, and call RequestCancel once the count matches. Today, after the reset loop ends unpassed, the test goes on to the echo exchange. The fix treats a pending cancel or system event at that point as Aborted. The existing message and interrupt-count checks then show that no echo happens and that no connection-check message is emitted.

The release test steps through four states: untouched, interrupt disabled, disabled then reset with a two-attempt limit and abandoned, and disabled, reset and re-enabled. I snapshot the log size before destroying the detector and the component, then compare. Release should touch ports only in the two states that leave the interrupt off, and the last logged configuration byte should be 0x47 in every case, with an empty log also counting as 0x47. I have not traced whether release already behaves this way. The test pins it down either way.

For the loader's reason, PS2KeyboardTest::Run now uses DriverServiceProblem as the note whenever the firmware reports a keyboard but the service is absent, and falls back to kDeviceNotIdentified otherwise. The rows I am covering are:
- a scratch file of 100 'x' bytes, which should give "invalid ELF header";
- a FIFO named like the plug-in, which should give "is not a regular file";
- plug-ins that export no factory, whose factory returns null, or whose service reports not ready.

For the FIFO, the loader now opens with O_NONBLOCK and checks S_ISREG on the open descriptor, so no writer is needed. As a guard against a hang if that regresses, I wrap the construction in WithoutWaitingOn for the FIFO path. Each note must start with the folder followed by a slash, contain the reason, and be the only message.

The missing-sink case comes from the host interface, which allows GetMessageSink to return null. KeyboardTestBase::Message now skips sending when there is no sink. I am adding a HostExecution subclass that returns nullptr, running KeycodeVerificationTest on a component with no driver service, and expecting Aborted with kDeviceNotIdentified as the last progress text rather than a crash.

The new includes follow from this: sys/stat.h for mkfifo, ScratchFolder, WithoutWaiting, the intervention detector, the keycode test and the message keys.